Listeners to the draw form only learn a finished draw's escaped results, picture paths and box text through DrawFinished. They cannot see the batch exactly as the engine produced it, or the query it ran with. That blocks features such as tracking fair-turn rounds. Expose both.

Today the form header exposes ProjectName, ProjectPath, ProjectType, NumberFormat and Settings. At the end of a draw, ShowRandClick in TRandForm emits DrawFinished with batch.results, batch.picturePaths and the box text. Anything outside the form that wants the whole Batch has to rebuild it from those flattened strings, which loses information. It also has no accessor for the query settings held in m_query. For fair turns, the batch marks a completed round, and a listener probably needs that as its own fact.

I'd rather add a separate signal than widen DrawFinished's signature. That keeps the existing history and speech connections as they are. I emit FinalBatch(const Batch&) just before DrawFinished, so a listener receives the raw batch before the strings derived from it. I also add a const accessor Query() returning m_query by reference. Batch probably needs to be a type the meta-object system knows if any connection is queued; that needs a check. A test should confirm the order: FinalBatch fires exactly once per draw, before DrawFinished, and carries the same results.